Printing the report to PDF alters the main window: afterwards the "olk" label no longer shows its usual caption but the recommended buckling length ending in " mm". Printing should only read the case, so nothing on screen may change with it. The label should still show its normal caption after printing and also after File > New.

Right now MainWindow::PrintPage takes the ReportPage that PrintReport returns. When the page's LkCaption is not empty, it finds the "olk" label and writes that caption into it. So each print run with a non-empty LkCaption quietly changes a screen label to a length in mm, and the printed page leaks back into the UI. The present test even asserts this: it checks that olk ends with " mm". I'm going to have PrintPage call PrintReport and throw the result away. Keeping the write-back behind some option isn't worth it, since nothing on screen should depend on having printed.

In printedPageHoldsHeaderAndResults I'll take the olk text before the print runs. After printing, I'll compare against it exactly, not against a pattern. Then I'll trigger the "mnunew" action and compare once more. That second check shows the caption is also right after a reset, so File > New still gives the ordinary caption. It's also worth a look whether LkCaption is still read anywhere else.